The NAT hardware helper has to start programming dynamic translations (the connections that connection tracking translates, source and destination) and twice-NAT translations, not only static ones. Every path has to refuse a NAT profile the chip cannot hold, with the same reason text and the same refusal() result. Today that bound check and its message are written out twice, once for static entries and once for VLAN profile binding. Adding them again for each dynamic entry point would let the wording and the behaviour drift apart between paths.

Today `staticChecks` starts by refusing any `profileId >= natProfiles_` with "NAT profile N beyond the chip's M". `setNatProfile` builds the same string inline, and only when `tableMgr_->tableMgrStatic()` or `egrMcNat()` holds. Both go through `refused`, which traces the reason, stores it in `refusal_` and returns false. The new dynamic source/destination and twice-NAT methods will need this exact check. A third and fourth copy of the message is the thing to avoid, so I pull it into one `profileFits(profileId)` that calls `refused` and returns true otherwise.

`staticChecks` then calls `profileFits` first and keeps its port check after it. The address-only-old-with-port-new refusal stays unchanged. `setNatProfile` keeps its condition and only swaps the inline comparison for `!profileFits(profile)`. The bound stays `>=`, so `natProfiles_ - 1` is the last profile accepted.

The `managed` template wraps a table-manager call. It clears the manager's refusal, runs the call, and then either clears `refusal_` or copies `mgr.refusal()` into it. The dynamic and twice-NAT code will probably want the same wrapper, and it may not all live in this file. So I take `managed` out of this file and put it in the class header, which now includes `NatTableManager.h` instead of forward-declaring it. Callers elsewhere still need a check that they compile against the moved template.

A test should pin down three things. A static entry with profile equal to `natProfiles_` is refused, and `refusal()` carries the expected text. A profile one below is not refused for that reason. `setNatProfile` with an out-of-range profile is refused only when the static table manager or egress multicast NAT is in use.